The "Same contents" search keeps a full path, a size and a whole version for every candidate file. With a million candidates in memory at once, that costs too much. The search should hold far less per file. It should also make sure that every opening reaches the very file the walk listed, not just a file at the same path.

Right now each ContentCandidate carries a QString path, the size as the walk found it, and a full ReadOnlyFile::Version taken at its first opening. openCandidate opens by path and checks the size against the walk's size. Later openings and stillUnchanged compare against the stored version. Most of this duplicates what the collection already holds per file: folder, name, size, write time and identity. So I'll shrink the candidate to the collection index, the state, the hash, and the one thing the walk cannot know, the status-change time found at first opening, in nanoseconds. That lets the header drop its QString and read_only_file includes and need only QtGlobal and vector.

Everything else moves to a new CandidateFiles class over the collection. It looks up the FoundFile by index and compares the opened snapshot (device, inode, size, write time) against the listed one. This is stronger than the old size check, because a same-sized replacement now counts as Changed. Opening through an open folder descriptor with openat keeps the lookup to the name alone. If the folder can't be opened, it falls back to the full path. stillUnchanged rebuilds the expected Version from the listed size and write time plus the stored status-change time. Tests should cover a replaced file of equal size, a status-change time that differs on a later opening, a renamed folder taking the path route, and a gone file marked Changed.